Several registration files and their tests no longer match what the project's formatter produces. The long `catalog.add(...)` calls, each taking a window name and two lambdas, are wrapped by hand in a way the formatter rewrites. So do a few long initializer lists and conditions in the menu and study tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The files should be brought to the formatter's layout once, with no change in behaviour, so later diffs show only real edits.

The turbine registration function registers each window with `catalog.add(name, factory, opener)`. The second and third arguments are lambdas. Today the call starts on one line and the opener lambda hangs under the open parenthesis. For Formbuse the opener is a multi-line body indented deep under that parenthesis. The formatter does not accept this layout. When a call has more than one lambda argument, it probably prefers to break right after the open parenthesis and indent the arguments by one continuation step. The same pattern appears for Formroue, FormDes11, Banki, Form12 and frmarcy here, and in the energy and overshot registration files.

The cause is simply that these files are not in the layout the formatter now produces. None of the code is wrong. The fix is to run the formatter over the affected files and keep whatever it emits. Nothing about names, arguments, captions, `.window`/`.action` fields or the order of registrations changes. The lambdas stay the same lambdas, and the `declareStudy` calls between them keep their designated-initializer layout.

I could hand-edit only the lines that bother me, or add formatter-off markers around the registration blocks to keep the hanging style. Both leave the code out of step with the tool, and the next person to format the file gets the same churn again. I prefer one mechanical pass. The output is not always the prettiest. Banki and Form12 now fit both lambdas on one continuation line, while Formroue and frmarcy still break between them. That is consistent with a column limit, probably 120, rather than a stylistic choice. Accepting the tool's output keeps future formatting runs quiet.

There are a few edge cases. The study captions carry non-ASCII text such as "—" and "é", and the formatter's width measurement of those lines decides where it breaks. The three-entry loop over Colebrook, Scimemi and Plein gets rewrapped so two pairs share a line. In the menu test, the Combo1 expectation's continuation moves by one column, which is probably how the formatter measures the accented "Trés" strings. I will not second-guess those placements, because hand-tuning them would just be undone on the next run. Only the loop's initializer list is reflowed. The three `(entry, caption)` pairs and their order remain.

The tests need the same treatment. That covers the design-entry table in the main-menu test, the long `ctl->kind() == ControlKind::Menu && ...` condition, the caption list in the study catalog test, and the vector literals built from `trim(text(...))` in the gate and pipe point tests. Their content stays identical. Only line breaks and indentation move. Other registration files may show the same pattern, and I should check them with the same run rather than assume these are the only ones.

No new test is needed, since behaviour is not meant to change. What matters is that the build still compiles and the existing suites pass unchanged. That includes the checks that every design entry opens its window, that all expected study captions are declared, and that the gate and pipe points match single runs. A formatter check over the touched files should then report nothing.